Reading a document builds each element's sub-node list from nothing and lets it grow one node at a time. Documents repeat the same element names with similar shapes, so this means repeated regrowth while loading, and lists that keep spare capacity after the element has closed. Large files pay for this in load time and in memory that stays allocated. Every element read from a source should end with a list exactly as large as its node count, whether it is self-closing, empty, small or very large, and its nodes must stay in order.

Today ParseStartTag reads the name and the attributes, which ParseTagContent appends one by one. ParseTextRun and the child loop then append white space, char data and children the same way. Nothing tells the list how many nodes to expect, and nothing trims it when the element is done. The self-closing branch only sets csSelfClose and reports progress. So a list ends with whatever capacity its growth happened to leave.

Elements with the same name tend to have about the same number of sub-nodes. So I'll let the reader remember, per name, the count the last element of that name closed with, and reserve that many slots right after SetName. The memory belongs to one source, so TkxXmlParser will own a TkxListSizeHints that ListSizeHints() exposes, keyed by NameId(). The reservation only happens when the hint is positive. A new NoteClosedSize will call ShrinkToFit on the list and then record its count, but only when the count is at most TkxNodeList::kMaxArenaItems. A huge element then can't make the next element of its name reserve a huge block it may never fill. The trim happens either way, so a hint that is too large costs nothing once the element closes. A hint that is too small just means the normal growth continues.

The edge cases are what the test has to cover. The guess can be smaller, equal or larger than the real count, and counts sit on both sides of the arena limit. A very large element is followed by a one-child one. Attributes count toward the list, so with attributes the count is not just the children. Self-closing elements still carry attribute nodes, and an element can be empty. I'll write a test that loads a run of `<a>` elements with these shapes. For each one it checks that Count() and Capacity() are equal, the expected count being attributes plus children plus the text nodes before even children, and that IndexOf(NodeAt(k)) == k. That last check catches any reorder or lost back index after a reserve or shrink.

NoteClosedSize is called in the self-closing path of ParseStartTag. Elements that close with an end tag finish in the child loop, and the call has to happen there too, probably where the end tag is matched. I still need to check exactly where that spot is before wiring it. The same loop creates elements through a class table and the IsExactElement check. Since elements are always the stock class, it can make them with TkxElement::Create directly. That keeps ParseStartTag, and so the reservation, on every element. Markup of a kind that is not allowed or has no class moves into its own IllegalTag helper.

While touching these paths I also want the events to stop going through node members. NotifyNodeCreated, NotifyNodeComplete and ReportProgress on the node probably each look up the owning document. In ParseTagContent and ParseTextRun I'll fetch OwningQuiddoc() once and pass it to FireNodeCreated and FireNodeComplete from ReadingEvents.h. In ParseStartTag and Parse I'll pass OwningQuiddoc() straight to FireNodeCreated and FireProgress. ParseTextRun can then read keepBlanks as no document or document->KeepsWhitespace(). That is meant to match DocKeepsWhitespace(), though I'll check that helper treats a missing document the same way.

One ordering point needs care. In ParseStartTag the reserve has to come before FireNodeCreated, because a listener might look at the element. It also has to come after SetName, since the hint is looked up by NameId(). In ParseTextRun the interning of every part still has to come before anything is appended, because the view points into the reader's buffer.